The notice dialog names its centred message label `Label1`, a generic designer-style name that says nothing about its role. The rest of the desktop UI is getting role-based member names, so this dialog should match. That makes the code easier to read and maintain, and nothing the user sees should change.

In the Tfoaviso constructor, `Label1` is created inside a boxed QFrame. It is centre-aligned, given a bold copy of its own font, and placed in a vertical layout on the frame. The frame in turn fills the fixed 348 by 85 dialog with zero margins. The only thing wrong is the name: `Label1` hides that this is the label carrying the notice text. Other dialogs are being renamed the same way, for example `OKBtn` becoming `okButton` and `GroupBox1` becoming `sendGroup`, so I'm renaming it to `messageLabel`.

This is a rename only. Alignment, the bold font, the layout and the sizes all stay the same. The member is declared in the class header, so the header has to change too. Any other code that sets the label's text, probably in the same file or in callers that use the `mode`, also needs a look so that no reference to `Label1` is left. A build is the main check. A small test could still confirm that the label text is shown bold and centred as before.